A PNG of a few hundred bytes can declare large dimensions while carrying almost no compressed picture data. The loader accepts the header, because it stays inside the side and pixel limits, and then claims and clears planes of up to a gigabyte for a picture the file can never fill. Files whose header asks for more samples than their compressed data could possibly produce should be refused before any planes are made. Valid, highly compressible images must still load. Separately, the PNG writers should finish every band already in hand before they return or are torn down.

Today pngdecoderows sets libpng's user limits, checks the signature and calls pngchunksfit, which walks the chunks to IEND and confirms that each one lies inside the file. It then reads the header and refuses only when width times height exceeds kPlaneMaxPixels. Nothing compares the declared picture with how much compressed data the file actually holds. A tiny file with a large IHDR and one short IDAT therefore passes every check, and the planes get allocated and zeroed at full size before libpng discovers the data has run out.

pngchunksfit already reads every chunk header, so it can total the IDAT lengths at no extra cost. I'll give it an int64_t out-parameter that it zeroes first and adds each IDAT length to. The total only matters when the walk reaches IEND, because any other outcome returns false and the read is abandoned. Each length is capped at 0x7FFFFFFF and must fit inside the file, so the sum cannot overflow.

The bound comes from deflate itself. No stream expands by more than 1032 times, plus a few bytes of header and checksum, so I allow (idat + 16) * 1032 bytes of output. The picture's samples, width times bit depth times channels divided by 8 times height, are a lower bound on what must be inflated. Filter bytes and an interlaced file's padding only add to that, and truncating w*bits/8 rounds down, so the test never rejects a file that could really hold its picture. I prefer this to a tighter or heuristic limit because it stays true for any legitimate encoder. It also comes after the existing pixel check joined by ||, so it only runs once w and h are within kPlaneMaxSide and the pixel limit. With at most 64 bits per pixel, the product stays well inside int64. Doing the check inside libpng's row callbacks would be too late, since the planes already exist by then.

The writer needs a separate fix. In pngwriterows, the early return on stop() currently relies on the pool's destruction to finish the bands in hand, as the comment says. PngRowWriter::finish likewise relies on pool_.reset(). I want those waits to be explicit. I'll call pool.wait() before returning -1, after the submit loop, and pool_->wait() before the reset. That way the submitted lambdas, which capture head, l, rowfn and bands by reference, are known to be done before pngwritebands runs or the function leaves. I probably need this because the pool's destructor may not always wait once a fatal stop is in progress. I still need to look at TaskPool's destructor to confirm.

Other call sites of pngchunksfit, if there are any, need the new argument. The explicit waits should be harmless when the pool is already idle.

Tests should pin down several cases. A PNG with a large IHDR and a single small IDAT is refused, and no large planes are allocated. A genuine all-zero image at a large size, compressed at maximum level, still loads, which shows the ratio leaves room for real files. IDAT split across many chunks is summed correctly. Low bit depths and palette images pass. On the writer side, stopping midway returns -1 only after the in-flight bands have completed, and finish still writes a complete file.